A process step on the worksheet (heating, cooling, a coil, steam, water spray, evaporative cooling, heat recovery) computes its state correctly, but the chart probably does not show it as a process. I want each step drawn as a line from its start state, labelled with the process name in Chinese (加热, 冷却, 冷却除湿, 蒸汽加湿, 喷水加湿, 蒸发冷却, 热回收). Heat recovery should also get a dashed line from the exhaust air. Selecting the step alone should show that process in the panel. A step that cannot be computed, for example because its start is impossible, should be drawn nowhere. Without this, readers cannot see which states form a process.

Right now the step tests check values. For every StepCase (name, recipe, the library call and the relation to check), a worksheet is built with the start, the exhaust air and the step, and the step's state is compared with what the process layer computes. Nothing checks how the chart draws a step. The links layer, which WorksheetLinks and ChosenProcess cover, probably only knows the relations it had before, such as mixing. So a step's state would sit on the chart with no line back to its start. That is the gap I want to close.

I'll derive the links from the step's recipe origin, the ProcessStepOrigin with its from and exhaust rows, and not from where the points fall on the chart. The origin already says which rows a state came from, and that holds even when two points happen to lie on one line. The label comes from the recipe kind. Sensible is the one kind that needs more than the kind. Heating to 30 °C must read 加热 and a −3 K change must read 冷却, so the label has to follow the direction of the temperature change, not just the kind name. CoolingCoil and CoilToHumidity both read 冷却除湿, and both WaterSpray variants read 喷水加湿. I'll put the expected label in each StepCase so the table states it beside the recipe it belongs to.

For heat recovery, the exhaust air really is a parent of the result. I'll reuse ChartLinkKind::MixParent with an empty label for the dashed line from the exhaust, because that kind is already drawn dashed. I don't want a new link kind that only differs in name. The ordering I expect is the start's Process link first and the exhaust's MixParent link second. The test pins that order so the chart draws in a stable way.

Selection has two cases. When the step's row is chosen alone, ChosenProcess should return the pair of start and step, rows 0 and 2, so the panel shows that process. When the start and the step are chosen together, the Chosen link for the pair comes first and carries ε. The step's own Process line then loses its name, so two labels don't pile up on one segment. The list grows by exactly one link. I need to check how the current Chosen handling builds its list so the new Process links fit behind it.

Refusals need care. If the start is edited into something impossible, for example dry bulb 20 with humidity ratio 50, its refusal spreads to the step. No line should go to or from a state that has no coordinates. So WorksheetLinks must skip any link whose ends include a refused row, and ChosenProcess must return nothing for the refused step. I'll check that the refusal really spreads to row 2 before relying on it.

The test walks through every StepCase. For each one it builds the worksheet through OneStep and compares the full WorksheetLinks output with the expected vector, including the extra MixParent link for HeatRecovery. It checks ChosenProcess for the step alone, then the shape of the chosen-pair result. A final part makes the first case's start impossible and checks that the step is refused, that no links remain, and that ChosenProcess is empty. The test file needs to include worksheet/links.hpp for these calls.